In the show, two scenes let their objects spill past the edges of the frame. The morphing cube and the star it turns into (kocka1.m3d and kocka2.m3d), seen from the right-hand side of the frame, reach past its right edge. The turning brain's long side also leaves the frame. The brain's texture also smears in streaks across its broad outer sides, which is the view where it looks widest. Each object should stay wholly inside the frame while it turns, and the brain's texture should lie flat on its sides.

Today the morph cube is a grid with half-size 32. The star is built from that cube's vertices: each vertex is normalised and pushed out to a radius of 40 plus 18 times the sixth power of its largest axial component. So the star's size does not follow the cube's size and has to be set on its own. The brain is two hemispheres with half-extents between 0.95 and 3.45 units, and its long axis runs along z. The scene's camera framing is fixed (the star is seen at (261, 99) from about 186 units, the brain from about 10 units), so the meshes are what must shrink.

I could move the cameras instead, but those are the scene's cameras and the show's look depends on them. I am resizing the models. I set kCubeHalf to 19 and the star radius to 23 plus 8 times the axial term. The cube's corners then sit near 33 units and the star's tips at 31, so neither shape dominates the morph. For the brain I add a kBrainScale of 0.7 and apply it to every extent, including the gap between the hemispheres, so the hemispheres keep their proportions. The constants are computed before the model_add_polar_grid lambda, so that lambda's own parameter named s does not interfere with the scale.

For the texture, the scene maps the brain's texture along z. I could change the scene's mapping, but rotating the mesh a quarter turn about y is local to this file. The position becomes (-z, y, cx + x). That is a proper rotation with determinant +1, so face winding and the outsides the renderer keeps stay correct. The front now faces -x, the hemispheres separate along z, and the texture lands flat on their outer sides, streaking only over the narrow ends. The comment on add_hemisphere needs to state the new orientation.

The tests must follow. The expected bounding radii become 28 to 36 for kocka1 and kocka2 and 2.4 to 3.0 for the brain. The coverage minimums in show_views drop to 3000 and 7000 pixels, since the objects now cover less of the frame. The test should also check that at every sampled moment the covered area stays a few pixels inside every edge of the frame. The istu2 figure is exempt, because it stands below the frame on purpose. That check is what pins down the problem.